A user who wants a specific skill has to rely on the router to pick it. Typing `/name` in a message should take that skill directly, without asking the router. The model should see the message without the `/name`, both in that turn and in later turns. The stored conversation should keep the message as typed, so that answering it again calls the same skill.

One of the files I am editing is the header comment that describes how a turn is answered. Today it says that the router chooses the skills, and that the chosen skills' tools are offered alongside MCP tools and skill file tools. In answer_message, route_message is always asked for the skills. The user message goes to the model and to storage unchanged. So a `/name` prefix reaches both the router and the model as literal text. The new behaviour is that find_called_skill short-circuits routing, and the model is given call->message instead. The stored message stays as typed, because a message answered again re-reads it and has to call the same skill again. That is also why history messages are stripped when the context is rebuilt, instead of the stripped text being stored.

The comment needs to say three things: a called skill skips the router, the model sees the message without the call in every turn, and the stored text is kept so answering again repeats the call. A test should pin down that the router is not consulted for a called skill. It should also check that the model context holds the stripped text for both the current message and older stored ones, and that the stored message keeps the `/name`.